On a short chart pane, a value axis title can still be too long. This happens when the title has no unit in brackets, or when the bracketed unit is itself too wide. The title then runs past its pane into the next one. It should be cut short with an ellipsis so it stays inside its own pane.

Today fittedAxisTitle returns the title unchanged when its horizontalAdvance is at most room. Otherwise it looks for the last "(" and ")" and returns what lies between them. If there are no brackets, or the brackets are empty, it returns the whole title regardless of room. Even when it does extract the unit, it never checks that the unit fits. So "TEMPERATURE" on a short pane, or "%RH" on a very short one, draws beyond the pane. I'll keep the unit fallback because it says more than a clipped word. On top of it, I'll pass whichever string I pick, the unit or the whole title, through metrics.elidedText with Qt::ElideRight and room. That gives one exit path, and every return is bounded by room. The header comment should say this too.

The test should drop the old expectation that an unbracketed title stays whole at a room of 1. It should instead check that both "TEMPERATURE" and "HUMIDITY (%RH)" come back no wider than 30 pixels. At a room of 60, "TEMPERATURE" should end with the ellipsis character U+2026. That 60 probably needs to be wide enough for a partial word but narrower than the full title in the default font. Rooms small enough that elidedText gives back an empty string are fine, since the width assertion still holds.